A run window opened from the test records goes stale. If another window or another bench changes or deletes that run, this window keeps showing the old data and still offers Change, Print Record and Export CSV as if nothing had happened. The run window should follow the records. When the run changes, it should show the run as it now is. When the run is gone, it should say in its caption and details that it was deleted and stop acting on it.

Today RunWindow::Change does the whole job itself and waits for it. It edits through ports.records.EditRun, reads the run back with OpenRun and AssetOf, calls Show, and then fires the ports.changed callback so the records window can redraw. Nothing else ever refreshes the window. The records window now reads through a RecordsWorker and follows its changes, so the run window should do the same. I'll have it register with worker.Follow, tied to a shared alive_ token so the worker drops answers once the window is gone. On every change it re-reads by uuid, falling back to id when the uuid is empty. A run that is no longer found sets deleted_. The answer runs on the UI side and calls Show and then a shown callback. Since edits are kept through the worker, which already notifies its followers, Change no longer needs its own re-read or the changed port, and I can drop both.

Edge cases: a run that was deleted must leave Change, PrintRecord and ExportCsv doing nothing. Caption and Details should say it was deleted. Reread captures this, so alive_ has to outlive no pending answer. The callers that filled ports.changed, and each front end, need to call Follow instead. Tests should cover these. Once a change is kept, the window shows the new conditions. Once the run is deleted elsewhere, Deleted() is true, the caption gains the deleted note, and Change returns false. A run without a uuid is still found by id.